The drive's feedback lamp and the shared limiter lamp and meter are pushed straight into the editor's widgets from the plug's parameter and audio paths, with widget indices stored in the plug. These displays should reach the editor through the display channel instead. The plug code should then no longer depend on the editor or track its widget indices.

Today QuorvexDrive keeps feedbackLampWidget, filled when BuildEditor adds the glow lamp. ApplyParam checks Editor() and calls ApplyWidgetFromPlug with that index whenever the feedback switch changes. SingleEffectOutput works the same way: it holds lampWidget and meterWidget, and EndBlock receives an IGraphics pointer. So the plug's parameter and audio paths reach directly into editor widgets. I want the plug to write values into display slots only. Lamp and meter take fixed slots 0 and 1, and a product's own displays start at kFirstProductSlot. The drive's feedback lamp therefore lives at kFeedbackLampSlot. The editor registers display feeds that copy each slot value into its widget. This removes the stored index and the IGraphics include from the plug. AddOutputDisplays also loses its SingleEffectOutput parameter, because the output no longer needs widget indices.

The lamp should still follow the switch immediately, including while no audio runs. For that reason ApplyParam writes the slot directly through DisplayWrite(Display()) and does not wait for the block cadence. FeedbackLamp() should keep reporting the last value that was set. A test should check that toggling kDriveFeedback with no editor attached sets both FeedbackLamp() and the frame's kFeedbackLampSlot to 1 or 0. It should also check that PublishedLamp, PublishedMeter and Publications keep the trunc(sampleRate / blockSize / 18) cadence. Slot 2 must not collide with the lamp or meter slots. Other single-effect products that call AddOutputDisplays or RunBlock probably need the same signature update.